The test for stopping or destroying the monitor from inside one of its own callbacks only checks that the detached monitor thread gives up its notification port. It never checks that the thread actually ends. A thread that releases its port and then hangs, or keeps running and holds other resources, would still pass. The test should also confirm that the detached monitor thread finishes, within the suite's usual patience.

Today StopOrDestructionFromInsideACallbackEndsTheMonitor waits for two log lines and then calls portsGone(). That helper polls vmac::liveNotificationPortCount() until it reaches zero or kPatience runs out. The port is only one of the things the detached thread holds, and it probably lets go of the rest just before it exits. So an empty port count does not prove the thread has ended, and the test name claims more than the test checks. There is no join handle for a detached thread. I need to observe it from outside, as the host lists it. On Linux I can walk /proc/self/task and read each entry's comm. The monitor thread is named "quenor-hid-mon", which I should confirm is the name it sets on itself.

I'll add a static helper next to portsGone() with the same shape: poll every millisecond until no task is named "quenor-hid-mon", and return false once kPatience has passed. I'll use the error_code overload of directory_iterator so a missing or unreadable directory ends the scan instead of throwing. A task can vanish between listing and reading, so a failed getline just counts as not a monitor thread. The function needs filesystem, fstream, string and system_error. One edge case: if other monitors are still alive when this runs, their threads would match the name too. In this test I expect only the detached one to remain by that point, so asserting that none are left is the right check.